The EEPROM pin-sequence test has to reach into the simulated adapter's MAC register component after the machine starts, just to select the 93C56 strap. That ties the test to internal simulator types. It also checks only how many EEPROM trace entries appear, not what they contain. The test should set the strap through the adapter's normal configuration before start and pin down the actual words read.

Right now PinSequenceFollowsTheThreeWireProtocol builds the machine, calls start(), and only then, for the 8-address-bit case, writes 0x40 to register 0x44 through adapter(0).component<sim::MacRegisters>(). That needs the registers header and knowledge of the component type. The strap also gets applied after the machine is already running, where it really belongs to the initial setup. The adapter builder probably accepts settings keys such as "registers.0x44". So I capture the reference that addAdapter returns and set the strap there before start(), passing the value as the string "0x40". That lets me drop the include of kv/sim/adapter/registers.h. I still need to confirm the builder parses that key and hex string the same way the direct write did.

The trace check only asserted a size of 3, so a wrong address or wrong data would slip through. I'll compare the full eeprom trace against "0 read 7 1d00", "0 read 8 007a" and "0 read 9 0100" for both 6- and 8-bit addressing. Those contents should not depend on the chip size, and that is exactly what the loop should confirm. The pin-write sequence and the sleep count of 3 * edgesPerWord stay as they are.